SFTP uploads decide whether a remote file or folder already exists by sending HEAD requests to the website instead of asking the SFTP server. That needs the website to be reachable and configured, uses a second connection, and depends on how the web server answers: a folder without a trailing "/" gets a redirect, so every upload still carries a folder-creation line. Existence should be asked over the SFTP session itself, at most once per folder, and the batches should follow the worker's own uploads, deletes and renames. Uploaded files must also be readable by the web server.

Today the worker owns a CHttpProbe, built against m_strWebProbeBase or, when that is empty, "http://" plus the FTP server. WebPathExists sends a HEAD request and treats 200 and 403 as "exists". For SFTP it records the folders that uploads went into, relative to the step's cd line, in m_madeFolders. The result is only as good as what the website reports. A folder without a trailing slash gets a redirect, so the batch always keeps a "-mkdir" line. A site that is down or serves a different tree makes the checks fail or mislead. The real source of truth is the SFTP connection the worker already holds.

So I am removing the web probe completely: the member, WebPathExists, SetWebProbeBase and the CHttpProbe class in the HTTP header, whose top comment then only covers the website download and the URL GET. Whatever calls SetWebProbeBase, probably where settings are applied, needs a look so it stops calling it. m_madeFolders stays, but only for plain-FTP uploads.

In its place is a CSftpFolderCache member, m_sftpFolders. It maps a normalised folder key to that folder's entries and whether each one is a folder. ListSftpFolders sends one step of "-ls -la" lines for every folder not yet known, relative to SftpBase(), which joins the recorded components with "/". The listings are parsed through the existing listing-line parser, with "." and ".." dropped. I could instead send a separate stat-like command per file, but that costs a round trip per upload. One listing per folder, kept in a cache, keeps the batches short. The "-" prefix means a missing folder's listing is not an error in the transcript. RunSftpStep gains a probing flag so the listing step can be run apart from a real step and reported differently. Below a folder that is already known, a new level is made with "-mkdir" without asking first. Several new levels at once still cost only one listing step.

The cache has to follow what the worker itself does. NoteSftpCommand records a successful put as a file, mkdir as a folder, rm as a removal, and rename as a removal of the old name and an addition of the new one. A removal also drops every key below the removed name, because a renamed folder's contents no longer sit under the old path. After a failed command I forget the whole cache rather than guess what state the server is in. Key has to handle absolute folders, empty bases and "." parts so that the same folder always maps to one key.

Two more things belong here. After each put, the upload sends "chmod 644" on the file so the web server can read it. RunSftpBatch also refuses, before sending anything, a step containing a line longer than sftp reads as one command. RefuseLongSftpLine logs the refusal and, when asked, tells the user; probably the listing step uses it quietly. A truncated line would otherwise run as a different command.

The test should pin the exact batch text. The first upload gets a listing step for the base and "2024", then cd, rm, put and chmod. A later upload into the known base gets only cd, put and chmod. A new level gets "-mkdir" and no listing. Repeated uploads of the same file into the same new folder know it is already there, so they rm first. After a delete and a rename, the next uploads reflect both. A three-level new path needs no listing of the session's folder.